The attack tests check on-screen colours as bare numbers such as 14, 15 and 2. A reader has to know the console palette to tell that these mean yellow, white and green, and a wrong number is easy to miss. The tests should state colours by name, in the same way as the other test files that check colours, so that the checks read the way the messages are meant to look.

Right now the keyboard-side attack test asserts colourAt results against raw integers. Rows 10 and 13 expect 14, and rows 11 and 14 expect 15. Inside the miss loop, row 13 expects 2 for both the "You miss!" and "Your attack misses!" texts. These follow the standard sixteen-colour console numbering, so 14 is yellow, 15 is white and 2 is green. Nothing in the test says that, though. The named colour constants live in game/Colours.h, which this test does not include yet. The fight loop, stats sheet, clan score and health bar tests are moving to names such as COLOUR_YELLOW, COLOUR_WHITE and COLOUR_GREEN at the same time, so this file should match them.

I'll include game/Colours.h and swap each literal for its named equivalent. The behaviour under test stays identical: every expected value is the same number, only spelled by name. That means the tests should pass exactly as they did before, with no change to the attack code. I'll keep the assertions as EXPECT_EQ against the constants, not some colour-name helper, because EXPECT_EQ still prints the numeric value when a check fails. The one thing to verify is that each constant really holds the value it replaces (yellow 14, white 15, green 2), so that no check quietly changes meaning.